A refused Bode entry currently carries its dialog title separately from the message and focus field. The title can drift apart from the rule that refused the entry. Each refusal should carry its title together with its text and the edit to focus. The Bode tests should check the title and text on that single error.

Today BodeEntryError returns a RuleViolation holding a message, focusField and labelField. ComputeBodeResponse sets run.errorTitle on the side, to kFormatErrorTitle or kIllegalEntryTitle depending on which check failed. The capacitor calculation follows the same pattern with its own errorTitle. So the title lives apart from the violation it describes, and every caller has to keep the two in step. I'm replacing RuleViolation with a Message that holds the title, text, focus and label, plus a flag on format errors. The BodeRun and ComponentCalculation structs then drop errorTitle. I'm also pulling the read-and-validate step into CheckBodeEntries, because Redraw and Done both do it first.

ValidateConfiguration switches to Message as well, and its callers probably need a look. In this test file, the parameterised rule test now reads error.text and still checks focusField. The refused-entry test now reads run.error->title and run.error->text, for "Illegal entry" and "fMax must be greater than fMin". It should still confirm that the previous 11-point grid is kept.